When the reader takes a meter off and fits a new one without recording a meter change, the new meter reaches no line of the round. Any radio module then fitted on that meter is dropped silently on unload. That includes its fitting date, sensor port, module reference, failed-read count and last failed read, and any later taking off. Nothing tells the office a module act was lost. Each such module should be named whole in a Warn, with everything its line would have held. Sending the round again should still be refused for the module changes.

Today the meter lines pass an installation that no meter change links to its collect point's line to the unreached-readings handling. That handling names the readings taken on it, using the reason "no meter change links meter … to the meter of the line of the collect point of card order …". The radio lines, though, are only visited for meters that got a line. A module fitted on such an unlinked meter therefore never gets a radio line and is never named. The same goes for a module later taken off that meter. The cause is that the unreached path knows nothing about modules, so it has to hand them to the radio side.

I'll move the unlinked-reason text into one static function on the unreached readings, so the meter Warn and the module Warn say it the same way. I'll also give the meter lines' unload a second callback that passes the unreached meter and that reason on to the radio lines. There, a new nameUnreached lists the meter's modules with the existing query and warns for each one. The Warn reads "no line can say so (why); its line would have held …: not written.", built from the existing held text. A taken-off module gets "taken off on <time>". A module still in place also goes through warnTakenOffElsewhere, as elsewhere. I considered folding modules into the unreached readings themselves, but the module row logic and the held-text formatting already live in the radio lines, and the round unload already owns both objects. If the round has no radio modules, the function returns early. The readings taken through these modules stay with the meter's unreached readings.

The test data should describe this case. The setup takes meter G2000013 off, fits NEWU000001 unlinked, fits module NEWUMOD00001 (WMBUS-K) on it, and sets two failed reads. For that I need a small helper that writes the read-try count and last read-try date on TBL_RADIO by serial.

The first row checks the exact Warn for a module still in place. It should carry installation date 2024-12-12 12:20:00, sensor port 1, failed read count 2 and last failed read 12:30:00, and sending the round again is refused with "1 radio module change(s)". The second row adds a taking off at 13:00:00. It expects the "taken off on" form and "2 radio module change(s)". Both rows expect no lines and exactly one Warn, which shows that nothing is named twice. I'll widen the comment above the data function to cover this new case.